The test helpers for child processes are POSIX-only in places, so the end-to-end tests cannot run on Windows. Three things are missing. Sending SIGINT to a child on Windows simply kills it. Reading a running child's peak memory goes through /proc. Making a FIFO and asking the test process itself to stop use POSIX calls directly. The helpers should give a portable way to do each of these. On Windows, SIGINT should act as a Ctrl-C, so that the watch command's clean stop on Ctrl-C can be tested there.

Today `ChildProcess::Signal` on Windows calls `TerminateProcess` whatever the signal. A test that expects the child to stop cleanly on SIGINT cannot check that on Windows. The LSP test reads /proc/<pid>/status for VmHWM itself, and it calls mkfifo, open and ftruncate directly, so it does not build off POSIX.

I'm adding `PeakResidentKibSoFar` to the child, which returns -1 when the value can't be read or the child has ended. I'm also adding free functions `MakeFifo` and `RaiseStopRequest`. On POSIX they move the existing code behind the header. On Windows, `MakeFifo` returns false because the file system has no FIFOs. `RaiseStopRequest` sends a Ctrl-C to the test's own console, and first takes a console of its own if other processes share the current one.

For SIGINT on a child, the Windows side briefly attaches to the child's console and generates the event. It swallows its own copy with a handler rather than the ignore flag, because children inherit that flag. If the console cannot be attached, it falls back to terminating the child. The header comments need to say this.

The LSP test switches to these helpers and uses `std::filesystem::resize_file` for the sparse file. SIGKILL does not exist on Windows, so it sends SIGTERM instead, on every platform. Tests should pin down that SIGINT reaches a watch child as a clean stop, and that the FIFO case is skipped where `MakeFifo` returns false.